The test that opens and closes two editor windows in turn installs its own JUCE logger to catch assertion failures. That displaces any process-wide capture of JUCE's log and resets the logger to nothing when it finishes. It also fails on any assertion at all, not only on a look-and-feel deleted while still in use. The test should read the same per-test JUCE log as the rest of the suite and fail only on assertions raised from the look-and-feel code.

Today the TwoWindowsOpenedAndClosedInTurnLeaveNoLookInUse test defines a local AssertionRecorder. Its constructor calls juce::Logger::setCurrentLogger with itself and its destructor sets the logger back to nullptr. It keeps every message containing "JUCE Assertion failure" and expects that list to be empty. This causes two problems. If the suite already routes JUCE's log through a shared support logger, this test steals it for its duration and then leaves the process with no logger, so later tests lose their capture. The check is also broader than the test's purpose. Any unrelated assertion during twenty open/close cycles, for example from window or peer code, would fail a test that is meant to guard only against a look deleted while a window, a component or the process default still refers to it.

I will drop the local recorder and pull the current test's entries from the shared JUCE log support header through its per-test accessor, which probably still needs a check that it resets between tests. I will then expect that the joined text does not mention juce_LookAndFeel.cpp, since that is the source file JUCE's assertions about a look still in use would cite. On failure the whole log is printed. The existing check that the default look-and-feel is not a KVZENTRA_CustomLookAndFeel stays as it is. The comment changes to say the failures show up in the test's log.